The addReads methods of HCLocalAssembler and MultiKmerAssembler each repeat the same code. Both build the starting read list with the reference haplotype and the active alleles, and both print each read clip's debug lines. Each copy should live in one shared place, so that the two assemblers cannot drift apart.

Each addReads creates a ReadSequenceList from minLength and minBaseQual. It adds "ref" with weight 1 and the reference flag set, then each active allele with weight 1000. When debugOut is set, it prints two lines per clip. The first holds the sample, the index, sloc + 1 and the read name. The second holds the clip's bases from soff to eoff, then " Q:" and the qualities plus 33. The two copies differ only in the name of the loop variable and of the quals pointer (quals in one, q in the other). The quals are indexed at the read's own offsets, not from the start of the clip, so the shared printer must keep that indexing.

I am putting both helpers on AssemblerBase. startReadList is a const member because it reads minBaseQual, and it returns a raw pointer that each caller wraps at once in its unique_ptr, as the callers do now. printReadClip is static and takes the FILE* it writes to. A null base pointer still prints 'N', and a missing sample or name still prints an empty string. A test should check that the debug output and the contents of the list are byte-for-byte the same as before, for both assemblers.